A kiosk or back-office user can ask for a period that ends on 31/12/9999, the last day a date can name. Such a query should return the same purchases, stores and statement rows as any open-ended period. It must not come back empty or fail just because the end date sits at the calendar's limit.

The period queries take an inclusive end date. Somewhere along the way the server probably turns that date into a bound one day later, or into text for a comparison. At 9999-12-31 the next day falls outside four-digit years, so the bound would likely become invalid or sort wrongly, and every row would drop out. I want to find where the end bound is built and make sure the last nameable day stays inclusive, with no step past it. I don't want a special case that caps the date a day earlier, because that would silently lose the final day.

I'll pin this down with data rows rather than a new test. For the stores-with-purchases test, I add a row from 10 days back to 9999-12-31, with the end given as an offset from AppServerFixture::DemoToday via daysTo. That offset fits in an int. It should list "3|2|T|1". For the simplified statement through getMoviClie, I add a row from dayText(-10) to "31/12/9999". It should yield the existing types and balances lists, which are the same results as an ordinary period covering those days.